When an update's version stamp fails to write to the product registry, nothing notices, and if a later step of the update fails, the registry cannot be put back. The update should learn whether the stamp landed and be able to restore the registry exactly as it was before, so it never leaves a half-applied state.

Today writeVersion returns nothing. It throws away the result of writePrivateProfileString, and its comment even says a failed write goes unnoticed. The file runtime is moving to staged copies, renames and separate file and folder flushes, so the update is becoming all-or-nothing, and the registry has to be part of that. So writeVersion should report whether the write succeeded, and the registry gains three operations. One snapshots the registry's raw bytes before the update touches it, with nullopt meaning there is no registry. One puts those bytes back atomically with replaceFileAtomically. One names the registry's folder as a program path, probably so the commit can flush that folder's entries along with the others.

I restore the whole file rather than re-stamping the old Version value. The section may not have existed before, and a byte copy brings back every section unchanged. All three operations resolve the path through profileFilePath under kRegistryReadName. When there is no place for it, the read and restore throw Failure, while registryFolder returns nullopt.

Some cases still need a look. When the snapshot is nullopt, the caller probably has to remove a registry the stamp created rather than restore one. Where names keep their case, writeVersion may create the file under kRegistryWriteName while the snapshot and restore use the read spelling.

Tests should pin down that writeVersion returns false on an unwritable registry and leaves it unchanged. They should also check that readRegistryBytes gives nullopt when no registry exists, and that restoring reproduces the original bytes exactly.